Running the decode throughput benchmark always overwrites bench/results/decode_throughput.txt in the source tree. A quick local run or an experiment then leaves a dirty checked-in result file. The other benchmarks already do this, or are being changed the same way. The benchmark should only print its table by default. It should write the checked-in file when asked with --write-results, or write to a chosen path with --out FILE. It should fail visibly when writing fails.

Today main() takes no arguments. After printing the table it creates source/bench/results and writes decode_throughput.txt there through an unchecked std::ofstream, then returns 0 whatever happened. That is why every run touches the checked-in result, and why a failed write goes unnoticed. The other bench programs (engine_bench, palette_orders, filter_strategies, filter_evolution, result_check) are moving to a shared bench::ResultsFile from ResultsFile.h. Its TakeOption consumes --write-results or --out FILE, and Write takes the text and a default name. I'll use that here too rather than a hand-rolled --out loop like the old palette_orders one, so every benchmark has the same flags and the same default of not writing.

This program has no positional arguments. So any argv entry that TakeOption doesn't accept is an error: print the usage line and return 2 before loading libpng. The end of main returns Write's result, 0 on success and 1 on failure. The header comment and a Usage line need updating. The fs::create_directories and ofstream code goes away; whether the fstream include is still needed elsewhere in the file needs a look. A test should pin down four things: a plain run leaves the results file untouched, --write-results writes it, --out writes the given path, and an unknown argument exits with 2.